The review panels are gaining a workbook mode with a "Save Sheet" button, which has to build the same workbook that the command-line workbook command writes. At the moment the CLI command assembles the multi-plot workbook inline: it produces the observed-response and rate-of-decay plots itself and works out the curve count by hand. That logic should live in one shared place, so the GUI and the CLI produce identical sheets and apply the same "nothing to plot" rule.

Today `run_workbook` has two paths. In the multi path it calls `multi_plot` twice, once for `PlotKind::ObservedResponse` and once for `PlotKind::RateOfDecay`, and passes both results to `display::multi_workbook`. It takes the curve count from `observed.series.size()`. In the single-station path it calls `display::station_workbook` and takes the count as the number of rows minus one, with an empty workbook counting as zero. That count drives the "nothing to plot" refusal. The GUI's new Save Sheet needs the same assembly and the same count. Copying it would let the two drift apart.

So I'm moving both into the display core, in a new plot_workbook header. `multi_plot_workbook` takes a callable that returns the plot for a given `PlotKind`, followed by the stations-or-channels choice, kind, place and defaults. The caller supplies its data access, here a lambda over `multi_plot` with the db and selection, and the core decides which kinds it needs. I prefer this to passing two prebuilt plots, because then each caller would still have to know which two kinds to build.

`workbook_curves(workbook, multi)` gives the curve count back from the finished workbook. The multi flag tells it which convention to use. It must still return zero for an empty single-station workbook. For multi it should equal the series count. Whether the multi sheet layout makes that recoverable still needs a look when I write it. Tests should check that the counts match the old behaviour for both paths, and that a CLI-written workbook and a GUI-saved one come out the same.